The physical addresses and sizes of the memory that the host shares with the second core are hard-coded in several places. These are the code space, the Tom record's block and the Jaguar RAM. The numbers are repeated across files, and the Tom address is even a bare literal. Each place also does its own mmap-and-report of /dev/mem. The wanted outcome is one source for this layout and one way of mapping it. A death test also needs the mapping report to go to a stream other than standard output.

Right now this header declares `second_arm_code_physical`, `second_arm_code_size` and `tom_struct_space_size` itself, and the comments on the extern pointers state fixed physical addresses. The Tom block's address exists only as the literal 0x2100000 in `map_tom_struct_space`. The mapping helper `map_physical` is private to one source file's anonymous namespace and only takes `uint8_t*&`. Because of that, `initialise_vlx_common_memory` repeats the mmap, the printf and the "mmap failed!" handling with its own `ram_physical_address`. The handheld simulation also keeps its own `low_base` and bank numbers. Any change to the layout means editing all of these and hoping they still agree.

I'll take the layout from `tom/shared_memory.h` and drop the local constants here. The comments will describe what each region is, not where it sits. I'll make `map_physical` public in a `void*&` form, with a template wrapper that casts back to any `T*`. Callers keep their typed pointers and need no casts at the call site. I'll also add a `stream` parameter that defaults to stdout. The second-core death test sends stdout to /dev/null but reads stderr, so the report should be able to go elsewhere. The documented behaviour stays the same: the report is printed before the result is tested, and a failure prints "mmap failed!" and returns -1. Every caller has to switch to the shared constants, including `unmap_tom_struct_space`, which must unmap the same size it mapped. The mmap offset should be an explicit `off_t`. The layout constants should be checked to agree with static_asserts in the sources, for example that the RAM size matches, and the tests should check that the second core still finds the Tom record.